Reading recipes in parallel costs more memory and time than it should. Any file up to the size that gets shown is first copied whole into memory and then parsed from that copy. Files larger than that get no list of ingredients as people wrote them. Recipes should be read straight from their files without the extra copy, and every recipe that can be reread should get its listed ingredient names, whatever its size.

Today ParallelRecipeReader::read opens a SafeFile and checks its size against SafeFile::textSizeLimit. At or below that limit it calls readAll into a QBuffer, points parseRecipe at the buffer, then seeks the buffer back to 0 and runs IngredientSections::forEachLine over it to fill recipe.listedNames. Above the limit it parses the QFile directly, and listedNames stays empty. So every ordinary recipe is held twice, once in the file's buffer and once in the QByteArray, and large recipes silently lose their listed names. That split is what makes the reader costly and inconsistent.

My plan is to drop the QBuffer and parse &file.file() directly. After parsing, I seek the file back to 0 and, if that seek succeeds, run forEachLine over the same QFile. The title, tags and ingredients are still moved out of ParsedRecipe exactly as before. If seek fails, listedNames is skipped instead of read from a bad position. I keep the size check out of the second pass on purpose, so a large file now gets its listed names too. That costs a second read of the large file, which I accept. The QBuffer include goes away. I still need to check that parseRecipe does not rely on random access or on the whole text being in memory. A test should cover a recipe above textSizeLimit and assert that listedNames is filled, and a small recipe whose title, tags, ingredients and listedNames match what the reader gave before.